The registry-emulation source file does not match the formatting used across the codebase. Some single-statement ifs span two lines, one-line function bodies sit on the same line as their signature, and several signatures and comments run past the column limit. The file should be brought in line with the same style as the settings, language and database sources, so that diffs stay clean and the formatter reports nothing. Behaviour must stay exactly the same.

This file maps registry calls onto an ini file. `registryFile` picks a path in a fixed order: an override path if one is set, then the `NOREL_REGISTRY` environment variable, then a default under the generic config location. `RegReadStr` and `RegWriteStr` turn a root and key into a section through `sectionOf`. The logic is fine. Only the layout differs from what the formatter now produces for the neighbouring sources. Those sources put a short guarded return on one line with its `if`, and they expand one-line bodies such as `settingsFile` or `Database::attach` into a braced block on their own lines. Long parameter lists wrap at roughly 100 columns, with continuation lines aligned under the opening parenthesis.

I apply the same rules here. The guard clauses in `registryFile` and the `mkpath` check in `RegWriteStr` collapse onto one line each. `setRegistryFile` gets a proper body. The `RegReadStr` and `RegWriteStr` signatures wrap before their last parameter. The comment above `sectionOf` is too long, so it breaks after "section" and its example string stays whole. I could hand-edit only the worst lines, but running the project formatter over the whole file keeps it consistent with the rest. The other sources get the same pass at the same time.

Nothing semantic moves. The lookup order, the `mkpath` failure returning false, and the `FileError` catch all stay as they are. Existing tests for reading and writing through an overridden registry file should pass unchanged. The useful check is that the formatter reports no differences afterwards and the build stays warning-free.